When the server refuses a request with a warning (server message 105), the client shows nothing, so the player never learns why the request failed. For example, the player gets no "You're muted" message. The client should put the warning text for the code on the information bar, and unknown codes should show nothing.

The header declares handlers for server messages 104 (HandleServerNotice) and 73 (HandleFriendLoggedInOrOff), but nothing handles 105. The RequestRefusedWithWarning message carries only a code, so the client needs a fixed table that maps codes to texts. There are six texts, for codes 0 through 5: muted, trade wait, party-request wait, guild-channel talk, no map, and no pets. I will declare a lookup that returns the text for a code, with an empty string when there is none. I will also declare a handler that shows the text on the information bar through ShowInformation. Keeping the lookup separate from the handler lets it be tested and reused without the UI.

Any code at or past the table's end must return "" and show nothing. I will use a bounds check against the table's size rather than indexing blindly. The interface registration also needs an OnServer entry for RequestRefusedWithWarning. A test should check each of the six codes against its exact text on the information bar, and check that code 6 adds no control.